Texture and material graphs loaded from a file can hold a texture that is reachable from itself: a normal-bump or blend texture that contains, directly or through other textures, the texture it sits inside. When that happens, the recursive object-model walks on these classes never stop and run until the stack is gone. This affects name lookup, collecting matches, updating and clearing the mark state, and resolving references. These walks should end on any graph a file can describe, cycles included. Each operation should still give the same results it gives today on acyclic graphs.

Today each of these overrides in CTextureMap and CNormalBumpTex, except ResolveReferences, does the base-class work first, through CTexture. It then hands its children, either the single image_ or the list from Textures(), to an owned_refs helper, and that helper calls the same virtual on each child. Nothing records which objects the current walk has already entered. A child that leads back to an ancestor therefore re-enters the ancestor's override, which descends again without end. The same pattern repeats in CBlendTex, CStandardMaterial and CImageLight, so one fix should cover all of them in the same way.

The root cause is that the graph is assumed to be a tree, but a file can describe arbitrary nesting. I want a guard at the entry of each object's override rather than inside the child helper. That way a cycle is cut wherever it closes, whichever class forms it. The guard is scoped to the kind of walk: Find, Collect, Marked, ClearMarked, Resolve, and CollectAnimated on the material. That matters because one walk can legitimately trigger a different one on the same object, and that call must not be blocked. A scoped object releases the entry automatically on every return path, including the early returns in Find.

On re-entry each override returns a neutral answer. Find returns nullptr, so the caller keeps searching its other children. Collect and ClearMarked just return. ResolveReferences returns kOk, so a cycle does not count as a failure. UpdateMarked returns IsMarked(), the object's current state, without recomputing it. Inside a cycle that value may not yet reflect the outer frame's result. The child helper for marking now also receives the owner, `this`. I expect it uses the owner to deal with that ordering, but I still need to check nested_walk.h before relying on it.

The child helpers move from owned_refs to the owned_walk namespace in the new header, for every call site. That includes the ones I am not guarding here: RegisterForSave, EnumReferences and AnyPresent in HasSubObjects. The save path probably already skips objects the stream has seen, and EnumReferences probably does not descend, but both need a look. The owned_walk::List type replaces owned_refs::List wherever Textures() builds it, as in CStandardMaterial. CBlendTex also needs a refusal to hold itself in SetTexture and CopyTo, and a clone path that copes with deep nesting. That keeps new cycles from being created through the API, while the guards handle cycles that arrive from a file.

The edge cases are a texture containing itself directly, two textures containing each other, and a longer ring through a material. There is also a diamond, where one child is shared by two parents. I need to confirm whether the guard marks an object only while its frame is active, or for the whole walk. In the first case a shared child is still visited twice, as it is today, and Collect could report it twice. In the second case the second parent would see a stale mark. Whichever it is, the behaviour on acyclic graphs must not change.

Tests should build a cycle from CNormalBumpTex and CBlendTex, and another that runs through CTextureMap's image. Find on an absent name should return nullptr, and Find on a name inside the cycle should find it. Collect should terminate and include every member. UpdateMarked with one member in the set should leave the members of the cycle marked, and ClearMarked should leave them all clear. ResolveReferences should return kOk, and with a null root it should still return kErrInvalidArg. A plain acyclic tree should produce the same results as today.